The inspector tool is gaining a terminal status line for verify and extract on large archives. That needs end-to-end tests that run it with standard error on a pseudo-terminal and capture what the terminal receives. The archiver's driver tests already do exactly this, but only through a helper private to that test file, and it is tied to the archiver's binary. The terminal-capture runner should be shared test support that works for any built program, so both tools' tests can check the status line the same way without duplicating the pseudo-terminal plumbing.

Today the driver test file holds its own RunOnTerminal. It opens a pseudo-terminal of 200 columns and 24 rows, spawns the archiver with stdin and stdout on /dev/null and stderr on the terminal's slave side, and changes into the given directory. It then reads the master side until end of file or an error; EIO is expected once the child has closed the terminal. It reaps the child and returns everything it read. The binary path is hard-wired to ZELKOR_BINARY, and the file pulls in fcntl.h, pty.h, spawn.h, sys/wait.h, unistd.h and filesystem and declares environ just for this helper.

The new inspector test needs the same capture against ZELKOR_INSPECT_BINARY. Copying the function into the inspector tests would give two copies of delicate read-loop and spawn code. The shared support already has RunProgram(program, args, cwd) and RunZelkor, so the natural home is next to them. I'll add RunOnTerminal(program, args, cwd) in the testing namespace, with the program passed as a string, and keep the body unchanged apart from using program.c_str() for both argv[0] and the spawn path. The support source already includes fcntl.h and spawn.h and probably has environ available for its other spawning; I only need to add pty.h there. The header comment should record the contract callers rely on: 200 columns, stdout on /dev/null, and the return value is what the terminal received.

In the driver test, the helper and its now-unused includes and the environ declaration go away. AStatusLineOnATerminalOnly calls testing::RunOnTerminal(ZELKOR_BINARY, {"s.xml"}, dir_.path()) and keeps its assertions. Behaviour should be identical, including the "no pseudo-terminal" sentinel when openpty fails. I should check that the driver file still gets std::filesystem and the other headers it needs, probably through run_tool.h or temp_dir.h.

The tests then show the move is faithful. The existing driver test must pass unchanged through the shared helper. The new inspector test checks that verify on an archive over 64 MiB draws " of 2 entries, " and ends with "\r\033[K". It checks that extract prints its refusal message above the line. It also checks that list, and verify on a small archive, leave the terminal empty. That empty-string check only works if the helper returns nothing extra when the child writes nothing.